Saving a record file today replaces the whole file, so anything stored after the record in a longer file is lost. Loading or saving at a path that is a FIFO can hang. A save interrupted partway should still leave the old record or the new one, never a mix.

Today `save` writes the file whole through a temporary file. That cuts a longer file down to exactly `size()` bytes, which the existing test even pins down. Where the folder takes no new file but the file is writable, it rewrites the file in place. `load` opens whatever sits at the path, so a FIFO probably blocks until some writer appears. I want to keep the temporary-file-and-rename route, because a reader or a crash then always sees the old record or the new one whole. The new file has to carry over whatever follows the record in the old one. The in-place fallback should do one write over the record without truncating. Both calls must first refuse anything that is not a regular file: `load` reports Unreadable, and `save` gives an error mentioning "not a regular file".

The header comments and the Unreadable note change to match. Tests should check three things. First, the tail survives a save and no temporary file stays in the folder. Second, a FIFO returns at once from both calls. Third, a save killed at any moment leaves either the old record or the new one whole, with the tail, on both paths. The in-place case needs another user, so it needs root, and it is skipped otherwise.